Parsing Cypher queries with the compiled PEG grammar is slower than it should be. At every choice the matcher tries each alternative in written order, even ones that cannot start with the next byte. Long byte runs, such as character-class runs or text up to a closing literal, go through the general repetition machinery one byte at a time. I want parsing to be noticeably faster on the query corpus. Every parse result must stay exactly the same, and so must error reporting, including which failed rule attempts are recorded.

Right now `compile` only builds the expression table, kids, literal pool, classes and `rule_expr`. Nothing in `Program` lets the matcher rule out an expression before it runs it. A choice with many alternatives, such as a clause or keyword choice, probably pays for a full attempt at each alternative in turn. A `Star` over a class walks every byte through the generic loop. The grammar is fixed at compile time, so the knowledge needed to prune all this can be computed in the same constexpr pass and stored in `Program`.

For each expression I compute the bytes it can begin with, whether it is nullable, and whether it invokes a rule anywhere inside. Rules are mutually recursive, so one pass is not enough. I grow the sets monotonically and repeat over all rules until nothing changes. Each merge only adds bits or sets flags on a finite set, so the loop ends. Over-approximating is always safe: a byte wrongly included only costs a wasted attempt. Because of that I can treat the implicit skip bluntly. Once an earlier item in a sequence is nullable, a later item may be preceded by whitespace or a comment, so I add the skip bytes ' ', '\t', '\r', '\n' and '/' without checking for gluing. `LitI` adds the upper-case form of a lower-case first byte, which is probably right if case-insensitive literals are stored lower-case; I'll check the compiler. `Class` fills only the first two words, which matches the two-word class bitmap.

The calls-rules flag matters for errors. Failed rule invocations are recorded as attempts, and an alternative skipped by its first byte would never record them. The matcher has to consult that flag before skipping an alternative, or the error messages change. I'd rather keep that precise than drop error fidelity for speed.

For dispatch I build, for each choice with at least three alternatives, a table over 257 positions: every byte plus end of text. Each position lists the alternatives that could begin there, in written order, so ordered-choice semantics hold. Nullable alternatives go in every slot, including end of text. The alternatives a choice could use instead, a keyword trie or memoising results, would change the engine's structure far more. Storage is bounded: at most 24 dispatched choices, after which a choice just gets no table (`dispatch_of` stays 0, which is why the index is stored one-based in a byte). The shared pool holds 8192 entries, and overflowing it throws "dispatch pool full" at compile time.

Repetitions get a faster form recorded in the `b` field of `Star` and `Plus`, which they did not use. A class child makes either of them a run of class members. A `Star` over exactly the two-item sequence of a not-literal followed by a non-glued any-character becomes "scan to the next literal". These forms only apply where nothing is skipped between repetitions, inside atomic rules, and the engine has to enforce that. The matcher side, which reads all of this, still needs to be written to match. The extra arrays also enlarge the constexpr `Program`, so I should check that the compiler's constexpr limits still allow it.

Tests should pin down that the parse trees and error outputs for the whole corpus, and for failing inputs, are identical to the present behaviour. They should also cover the edge cases: nullable alternatives at end of text, case-insensitive literals starting with an upper-case letter, and comments directly before an item. The new benchmark measures the speed itself.